Any program started by a launcher, file manager or terminal that the session bus itself started inherits DBUS_STARTER_BUS_TYPE and DBUS_STARTER_ADDRESS. Kestrava then takes a user's ordinary start for an automation start and runs without its window. Only the bus's own activation should count as an automation start. A bus start should still connect to the bus that started it, also when an activation file from an earlier build starts it.

Today ReadStartMode decides the mode from the environment alone. forAutomation is true when DBUS_STARTER_BUS_TYPE is "session" and DBUS_STARTER_ADDRESS is non-empty. Only in that case is starterAddress kept, and StartAutomation connects to it instead of the session bus. Those variables pass to every child of a bus-started program, so they cannot tell a user's start from an activation. What only the bus's start carries is the Exec line of the activation file. So I give that line an argument, kAutomationStartArgument ("--automation"), and base forAutomation on the arguments. ReadStartMode now takes argc and argv, and main has to pass them. I keep the decision in a pure StartModeOf(arguments, busType, address) so it can be tested without touching the environment.

I separate the address from the mode. Whenever the starter bus type is "session", starterAddress is taken, whatever the arguments say. StartAutomation then connects to it when it is non-empty and to sessionBus() otherwise. An activation file from an older build has no argument, so that start runs as a user's start but still serves the client on the bus that started it. Both variables are still unset afterwards.

Tests should pin down several cases. Starter variables without the argument must give a user's start with a main window. The argument with the variables must give an automation start on the starter bus. A copy the bus starts while the user's instance already owns the name must end and leave the name alone, which depends on main checking the instance lock before it takes the name.